Lesson-panel text in Arial bold goes through too many near-identical paths. There is ArialPrint, there is PrintStatement (which lives with the lesson runner and always prints white), and the PanelMarkup action calls PrintMarkupInControl directly with its own hand-copied arguments. They can drift apart, and coloured panel markup cannot use the shared style. I want one lesson-panel print routine, PrintStatement, that every lesson and action uses and that takes a colour. The markup-printing tests should exercise that routine and pin its behaviour.

Today PrintStatement is declared in the lesson header next to RunLesson. It calls Locate(row, 1) when row is above 0, then passes PrintMarkupInControl the lesson panel, left 16, the style's margin, line height and size, and a hard-coded white. The PanelMarkup case in Perform repeats almost the same call by hand: left 16, line height 25, rightMargin 0, with the action's own colour and size. ArialPrint is a third entry point. Because the markup file cannot reach StatementStyle, the colour cannot be part of the style. That is why the literal call was copied. The file also carries local replaceAll and shownText helpers that duplicate shared ones.

I am moving StatementStyle and PrintStatement into the markup-control header, so every lesson can include it. I am adding a colour field to the style, defaulting to white, and reducing ArialPrint to PrintStatement with only the font size set. PanelMarkup then becomes PrintStatement with the action's size and colour. Its old rightMargin of 0 differs from the style's default of 32. But WordWrapInControl already turns a margin of 0 into 32 for the lesson panel, so the margin should come out the same. That is worth confirming on a real lesson. The local helpers give way to ReplaceAll and HardBlanksShown. I could keep PrintStatement where it is and only add colour, but then the markup code still could not use it.

The tests should call PrintStatement directly. The Locate-then-print case becomes a row of 2 with font size 16, and it must still produce the single line with the quote and × substitutions. Both lower-case and capital colour codes should still default back to white. The empty string should print nothing and leave the position at GridX(3), GridY(7), since a row of 0 must not relocate. The trailing-blank, overlong-word and raised-text cases should keep their widths and sizes at the default of 18.